The main run job boots its machine from one committed default template, TALVEXON_DEFAULT_MACHINE. That template mixes what the platform gives every machine with the Talvexon-specific settings, such as the "DriversPath" that points at the drivers folder. The machine should instead be made from the platform's base machine with the system's own layer, tools/run/machine, placed over it. The platform's part can then be kept in one place and shared, and the system carries only what it adds. The run tool's comments, its usage text and its test fixture should describe and boot the machine the same way.

Today main calls platform::Machine::Open with options.folder, the single TALVEXON_DEFAULT_MACHINE folder and machineOptions. The fixture's Boot() does the same, and the shared test helper DefaultTemplate() returns the same path. So every Talvexon machine comes from one template that holds the base registry and the system's keys together. Nothing marks which parts belong to the platform and which to this system.

The platform now has a way to open over layered templates, base first. Machine::Open and Machine::CreateFolder both accept a std::vector of paths. The first template supplies the hive, and each later layer's registry text is imported over it. A later layer can add keys, replace values, and delete with "[-key]" or "name"=-. Any other file the folder lacks comes from the last template that has it. I could build a merged folder myself before calling Open, but the layered overload already does this and refuses bad input before making anything. So I only change the call to pass {PLATFORM_BASE_MACHINE, TALVEXON_SYSTEM_MACHINE}. The constructed vector also picks the right overload and avoids the single-path one. The comments change with it. The header comment describes the made-on-first-use machine as the base plus the system layer. The kDriversFolder comment says "the system layer's DriversPath". The --machine usage line says "made from the templates".

Layering happens only when the folder is first made. An existing ./machine keeps its registry.reg as it is, so the new layering never rewrites it. The system layer's registry.reg must be UTF-8 text whose first line is the "Windows Registry Editor Version 5.00" header, or the boot throws; the existing catch already reports that as "cannot boot". Both macros have to be defined by the build, which probably still needs a look. Whether the new standin/registry.h include is needed here depends on what the file uses further down, so I add it because the standin declarations now live there.

The fixture's Boot() changes the same way so the tests boot what the job boots. DefaultTemplate() moves to PLATFORM_BASE_MACHINE, because the generic tests want only the base. A test should pin down that a freshly made machine has the Parameters key and the DriversPath from the system layer over the base hive. It should also show that the installed Talvexon_x86.sys loads from the drivers folder and that a clean shutdown writes DriverShutdownSuccessfull.